Today, when an entry's compressed data is invalid, extraction stops quietly and the only sign is a later CRC mismatch. A damaged archive therefore looks the same as a wrong password. An out-of-memory failure also pops a message box from deep inside the decoder. The caller needs to learn why decoding stopped early, in distinct kinds (truncated data, bad block type, bad code lengths, distance too far back, output longer than declared, out of memory), so it can report the real cause itself.

DecodeEntry currently returns a DecodeResult of kDecoded or kUnknownMethod. On invalid data it ends without a word, and the comment says the CRC comparison then fails the entry. Memory failures go to EntrySink::ReportOutOfMemory, which shows "*** inflate out of memory ***" from inside the decode. That puts UI in the engine and throws away the reason the decoder stopped. I'll make DecodeEntry return the fault recorded on DecoderState. Inflate maps zlib's stream.msg to a kind, shrink marks its own failures, and kOutOfMemory replaces the sink callback. So ReportOutOfMemory leaves both EntrySink and DecoderIo, and the caller (TUnZip) shows the message when it sees kOutOfMemory. I'll also drop kUnknownMethod rather than adding a fault for it. Callers already have CanDecode, so the precondition becomes "CanDecode(method) must hold" and the call sites probably need a look to make sure they check it first.

There are edge cases. An empty shrink entry must stay kNone, not kBadCode. The size guard's refusal should show up as kLongerThanDeclared. The pipelined path still has to flush the blocks it already decoded before the fault leaves. Every implementation of EntrySink has to lose its override. Tests should cover each zlib message mapping to its kind, an unknown message falling back to kBadCode, a clean entry giving kNone, and data cut inside the stream giving kTruncated.